The checked mode's tests do not cover some requirements of the list's operations. No test checks the range form of erase_after when its bound comes from another list or its position is end(). No test checks inserirapos given a null element. These requirements should each abort with their one-line message, and valid range erasures should still pass. That matters more now that the insertion and erasure code is moving into the header.

Today the link primitive, hand_over and the requirement checks (require_element for a raw anterior and for an iterator position) are defined in the source file. require_element reports "anterior e nulo", " e end()" or " nao e um elemento desta lista" after the operation's name and the argument's name. I am moving link, hand_over, node's allocation and, outside the traced build, link_after and unlink_after into the header so untraced builds can inline them. Element creation also goes through a separate make_node. That moves where the checks run, so I want tests that show every message still comes out as one line per broken requirement.

The abort test gets three new cases. erase_after with list.begin() and a last taken from other must report "erase_after: last" with the not-an-element text. erase_after(end(), end()) must report "pos e end()". inserirapos(nullptr, …) must report "anterior e nulo". The passing test should also erase a bounded range, then erase up to end(), which must be accepted as a bound. That leaves exactly one element.